When a launcher hands the console a server that cannot be reached, nothing is added and the console says nothing about it, so the user cannot tell why. The console should record a warning event that names the server and gives the known reason.

Today RServerList::AddServer returns false once theDataStore->Perform(kTypeSystem, kOpAddServer, &element) yields 0. At that point the element carries no reason back out. The console session only sees a bare false and cannot tell the user why. The system dictionary is going to copy the stored server's last status onto the caller element before it takes the server out. So the reason is on `element`. I need to pass it out of AddServer. I will add an optional `uint32_t* failure` out-parameter and fill it from element.LastStatus() only on that failure path. The other paths stay as they are. I choose this over changing the return type because existing callers keep working unchanged, and a null pointer means the caller does not care.

Edge cases: a name already listed also returns false, but it leaves `failure` untouched. The caller has to tell that case apart itself by checking FindByName before the call. A status of 0 means no reason is known. The caller-side handler and the event text still need writing. A test should check that an unreachable server yields a nonzero failure and a warning event, and that an already-listed name produces no event.